On launch the window stays empty until the whole launch sequence has run: opening and checking files, analytics, ads setup and so on. Users see nothing, or a blank window, for that time. A launch screen in the learner's chosen light or dark look should appear at once, and the splash should replace it when the sequence finishes.

Today main builds the window and calls didFinishLaunching synchronously. It then instantiates the splash from the main storyboard and only after that makes the window key and visible. Everything before the first paint is dead time. I want the delegate to be able to put a launch screen in as the window's root before the sequence runs. The launch screen should carry the stored interface style, so applyInterfaceStyle has to run there too. The method returns the view so main can wait for its first paint and then run didFinishLaunching, install the splash and start Application. Failures inside that callback now exit the event loop instead of returning. A missing-content bundle still stops before any window shows. The artwork moves into a shared launch-screen controller so the splash looks identical and the swap doesn't flicker.

A test should pin down that after showLaunchScreen the root is the launch-screen controller and the stored style is already applied. It should also pin down that didFinishLaunching leaves that root and its view in place, with the style unchanged. With no window, the method returns null.